When documents arrive quickly, the board's main thread spends its time turning each JSON document into rows. Rendering and input stall, and the board falls behind the feed. I want each document turned into displayable content on the thread where it arrives, so the main thread only has to show finished content. If someone changes the category ticks between building and showing, what appears must still honour the ticks in force at that moment. The existing ranking, team, position and match parsing must keep producing exactly the rows it produces today.

Today the four parsers, parseRanking, parseTeam, parsePosition and parseMatch, are public member functions of ListModel. The parser tests reach them through `_model`. processJsonDocument runs in whatever thread receives the adapter's signal, and in practice that is the main thread, so every parse happens there. LatestDocument already coalesces bursts down to the newest document, but it still hands the main thread a raw QJsonDocument that must then be parsed. The main thread therefore stays busy for as long as it takes to build the rows.

I want the parsing to happen before the hand-off. Member functions of the model are the wrong home for that. They sit on a QObject that lives on the main thread, and ListModel also keeps a `_documentType` member that a call from another thread could race on. Guarding the model with a mutex would be one option. Instead I'm moving the parsers onto a plain value type that carries the built content: the source document, its kind, its title and its rows. The parsers become static functions there that depend only on their JSON argument. ListModel loses the four parsers and `_documentType`. It gains contentOf, which builds content in the calling thread and only needs the category filter to be set, and showContent, which applies finished content. processJsonDocument stays as the same-thread path. LatestDocument emits the built content rather than the document.

The edge case I care most about is the category ticks. Content is built with the ticks in force when the document arrives. If the user unticks a category before the main thread shows that content, showing it as built would bring back rows the user just hid. So the content needs to be able to tell whether it is still current for a filter. When it is not, showContent rebuilds from the carried document with today's ticks. Content built with the current ticks is shown as built, including the case where nothing at all is shown.

In this test file the only change is the call site. Every `_model->parseX(...)` becomes a call on the content type's static parser, with the same inputs and the same expected rows. That pins down that the move changed no parsing behaviour: ranking and cut placement, the archer reading rules that must yield an Int role value, team, position and match. I'm keeping parsersLeaveModelAlone, which checks that parsing causes no model reset, no title change and no change to the row count. Now that the parsers are statics, it guards against someone later wiring them back into model state. The model fixture stays for that test.

Elsewhere, the LatestDocument tests have to spy on the content signal. They should check that the delivered content carries the newest document, the rows kind and the expected title. The category-filter tests need a case that builds content, flips a tick, and then shows the stale content. The benchmark should route the adapter through LatestDocument as well.